The CII schema test for synthetic invoices has fallen behind the invoice model. Payment details are now held as separate payment instructions, each with its own account. Seller identifiers now carry a scheme alongside the value. The writer also leaves out empty parties. So the "empty" and "sparse" cases no longer build or no longer validate. They should exercise the current model and still yield schema-valid XML.

The test builds a "sparse" invoice. It gives the seller a bare string id and pushes an empty account onto an invoice-level Accounts list. Neither fits the model any more. Ids are now pairs, so the seller gets {"S", ""}, an id with an empty scheme. Accounts hang off a payment instruction, so I push an empty TXPaymentMeans and give it an empty TXAccount. That keeps the sparse case's intent: a group that holds only its required parts, with blank values.

The "empty" case used a default TXInvoice. The writer now seems to drop seller and buyer parties that hold nothing, as the minimal-document test expects. The writer tests also switch IssueDate from a default Date to a real date. I infer a default date probably no longer produces the old fallback value, so the required IssueDateTime would be missing. I set only IssueDate to 2024-01-01 and leave everything else empty. That still tests the emptiest invoice the schema can accept. The case names stay the same, and each case must still pass validation.